Pressing Enter in the Yes/No question box answers Yes, because Yes is its default button. For "… Overwrite?" that means one stray keypress writes over a file. Enter should pick whichever answer is harmless for that question, and each caller should say which answer that is.

TQtUserDialogs::AskYesNo builds a TQuestionBox with Yes and No buttons and never sets a default button, so Yes becomes the default. Escape and the close button already count as no choice, which TfmNewEditor::AskYesNo treats as No and ClosePage treats as keeping the page open. Enter is the exception: it presses Yes. Always making No the default would fix the overwrite question but break the "has been modified. Save changes?" prompt in ClosePage, where No throws the edits away. So I add a TAnswer safeAnswer parameter and make the default button match it. I only compare it with TAnswer::Yes, so any other value gives No.

Every override has to take the new parameter: the scripted and the dismissing test dialogs, and any other implementations, which I still need to find. Callers pass No for the overwrite questions and Yes for the save prompt. A test that presses Enter on the real box should check that it returns the safe answer in both cases.